The DLL plug-in loader checks a file and then loads it, but nothing ties the two steps together. If the file is rewritten between the check and the load, bytes that were never checked can run. The same file reached under two names (a hard link) is loaded twice. A plug-in or folder that other users could change is accepted. A FIFO named like a plug-in or a signature can stall startup. I want the loader to run exactly the bytes it checked and to load each file once. It should refuse such files with errors that name the offending path, and it should never block on a pipe.

As far as I can tell, loading a folder now works by name. Entries that match the mask and are regular files are checked, and the path is then handed to the dynamic loader. The existing test already shows that a symbolic link is not loaded. I want it to also show that the skip is reported: "Plugin file skipped: a symbolic link | filename=plugin_link.so" must appear exactly once. A silent skip is hard to diagnose. Whether the loader logs this today still needs a look.

The main gap is that the check and the load each open the file on their own. Anyone who can write the file between those two moments decides what runs. The fix is to open each file once and pass that descriptor to the verifier, so the verifier receives an fd alongside the path and reason. The load then goes through the same descriptor, probably by way of its /proc/self/fd path, instead of reopening the name. The alternative is to re-check after the load or compare modification times. That still leaves a window, and the check would still be on something other than what was mapped. To pin this down I give loadDirectory a wrapping verifier. It calls the fixture's verifier and then truncates and rewrites the path with plugin_peer.so. The test passes only if plugin_good's marker appears and plugin_peer's does not.

With a descriptor in hand, two names for the same inode can be detected by comparing device and inode numbers. For OneFileUnderTwoNamesIsLoadedOnce I hard-link both the .so and its .sig under a second name. I expect a single loaded plug-in and one "Plugin file skipped: the same file as another | filename=" entry. The test does not assert which of the two names wins, because directory order is not fixed.

Ownership and mode checks need to cover the plug-in file, the folder, and the trust store too. The other test changes here expect the same "Unsafe ownership or permissions | path=… | owner=… | mode=…" wording from the signature code, and the boot test expects it in the startup failure. For the plug-in cases the message is wrapped in "Error loading a DLL plugin | filename=plugin_bad.so | error=". For the folder case the bare "Unsafe ownership or permissions | path=<folder>" must lead the message. The test compares only up to " | owner=" so the exact uid and mode text does not make it fragile. The case with another user's file needs chown to 65534, which only works as root. When that fails the spoil step returns an empty path and the case is skipped. In every case plugin_good's marker must stay absent.

FIFOs are the awkward edge. An ordinary open on a pipe blocks until a writer appears. So the loader has to open without blocking and then reject anything that is not a regular file, both for the plug-in and for its signature. A pipe named like the plug-in should simply not count as a plug-in file, so the load throws nothing. A pipe at plugin_sig.so.sig next to a real plugin_sig.so must produce "Signature verification for plugin 'plugin_sig' failed."

The FIFO test runs the load through std::async and waits ten seconds. If the load has not returned by then, the test opens the FIFO for writing with O_NONBLOCK and closes it, so a blocked open can go on. It then reports the wait as a failure instead of hanging the whole suite. That needs the fcntl, unistd, sys/stat and future headers. Each case starts from a freshly recreated folder, so the cases do not leak into one another.